When the machine shuts down, any reminder window opened by a shutdown task vanishes at once, because the shutdown delay lock is released as soon as the tasks are started. The session should stay up while such a reminder is still open, until the user closes it or logind's maximum delay is about to run out. That way the user can actually read it.

Today main wires the logind watch's shutdownRequested, suspending and resumed signals one by one to slots on the main window. onPrepareForShutdown emits shutdownRequested and then drops the delay lock right away. Whatever a shutdown task shows, such as a reminder, is cut off once the receivers return. The watch is gaining a way for a receiver to say "hold the lock while this object lives", plus a deadline based on InhibitDelayMaxUSec (5000 ms if it can't be read). It also gains a signal for when the lock is finally let go. The main window has to pass its reminder windows in as guards and react to the release, which probably means emitting leavingForShutdown then and not earlier. That wiring now involves more than three connections and belongs with the window, so main should just call a single ConnectSession on it.

The test can then drive the same wiring as main by calling that method. Three cases matter. If the reminder is closed, the lock goes away after the close. If the reminder is left open, the lock is released before logind's delay runs out. With no reminder, the lock is released at once, leavingForShutdown fires once, and no window is left.